The archive writer flushes buffered bytes to its files within a second, but never forces them onto the card. After a power cut, recently written data, or even a freshly created file's name, can vanish. A power cut should cost at most the last second of data.

Today ArchiveWriter::tick() only writes the buffer when it is stale. closeFile() flushes and closes without syncing. openNextFile() creates a new file and writes its header without syncing the directory. So the bytes sit in the page cache, and a new file's name may not survive a power loss. I want the shared buffer to do the periodic work: one fdatasync at most once a second, and none when nothing new was written. tick() then just delegates to it. I prefer that to syncing on every buffer write, which would cost the card far more. The realtime writer needs the same behaviour, so one mechanism serves both.

On close or roll I sync before closing, so a finished file is durable before the next starts. When a file is created, I mark the buffer unsynced and sync the directory, because data synced under a name a power cut takes is worth nothing. A failed sync is logged once per outage, and the writer carries on. The header comment documents all this. A test should show the sync happens on the second's tick, not with each buffer written.